In the file viewer, combining marks such as the acute in "e" followed by U+0301 do not reliably sit on their base letter. This is worst when the chosen monospace face lacks the mark. Accents on capitals like É or Å are also clipped at the top of a row, because many faces report an ascent no taller than a plain capital. Marks should land on their base, and rows should be tall enough to hold accented capitals and descenders.

Today the font cache takes `ascent`, `descent` and `height` straight from the font metrics. In faces whose ascent only reaches cap height, the accent of an accented capital falls outside the row. I will measure the ink of a set of accented capitals and of the descenders g, j, p, q and y with the `QRawFont`, raise ascent and descent to cover it, and then derive `height` from the two. A glyph index of 0 means the face lacks that character, so I skip it, and an invalid raw font leaves the metrics as they are.

For marks, `DrawFallback` sends whole strings to Qt's font matching, which probably places a mark without regard to the base cell. I will instead place a cluster by hand (`PlaceCluster`) at the base glyph's cell. A mark the primary face lacks gets its glyph from the face Qt picks, looked up once through `FallbackMark` and cached in `fallbackMark`. An empty run records that no face has the mark. A cluster longer than the hand-placement limit still goes to Qt. A test should check Courier New, Liberation Mono and DejaVu Sans Mono in UTF-8 and UTF-16: the mark's ink lies over its base, the É accent is not cut at the row top, and copying still returns the text as drawn.